The fuzz harness for the INI file lookups does not match the project's formatting style. A split string literal sits on one line, and a trailing comment has two spaces before it. Both should be brought into line so the formatter check passes and doesn't produce noise in later changes.

In CheckLookup, the fallback sentinel is written as two adjacent string literals, "\x01" and "default", on one line. The split is deliberate. Written as a single literal, the hex escape would swallow the following 'd', 'e', 'f' and 'a' as hex digits. So the two pieces must stay separate. The formatter wants each adjacent literal on its own line, aligned under the first. I keep the concatenation and put "default" on a continuation line. The value stays the same, and ReadString still gets the same sentinel.

The other spot is in LLVMFuzzerTestOneInput, on the early return when the input is larger than hx::TIniFile::kSizeLimit. The comment after return -1 has two spaces before it, and the style uses one. Neither edit changes behaviour. The fuzzer logic, the size check, and the comparison against ReferenceValue all stay untouched, so no new test is needed. Running the formatter check over this file should come back clean.